The decoder's comments say each call gives back the newest picture that frame completed. For streams that may hold B-frames this is misleading: pictures come out in display order and trail the input by the stream's reorder depth. Callers need an accurate contract: the first frames give nothing, and a picture returned later belongs to an earlier frame. Without it, they may pair pictures with the wrong input or treat early EAGAIN as an error.

The comments on Decode and SendAndReceive speak of "the newest picture it completed", which reads as if each frame yields its own picture. Once libavcodec reorders, what a frame makes ready is the picture that has come due in display order, and that can be an earlier frame's picture. The public header's wording is being brought in line with this: at most one picture per call, held back by one frame for MPEG-4 and by the announced depth for H.264 and H.265, and pictures still held back when the codec is freed go with it. The class comments should say the same, so Decode now speaks of the picture that comes due, behind the frame by the reorder depth, still returned as a new 8-bit 4:2:0 AVFrame with status 0 or null with EAGAIN or libavcodec's error.

ReceivePictures still keeps the newest of whatever is ready, and the comment should say why that is sound. With slice threads and no draining, one frame makes at most one picture due. If a damaged frame makes more due, dropping the older ones preserves display order and does not add to the delay, which a queue carried into later calls would. I should check that the decoder really opens with slice threading and never drains. A test should feed an MPEG-4 stream with B-frames and pin down that the first call returns EAGAIN and later calls return pictures one frame behind, in display order. It should also check that freeing a codec with pictures still held back is clean.